When an upload runs in the transfer window, all the user sees is a status line and a busy indicator. There is no sign of how many files or bytes are done, how fast the upload is going, or how long is left. If some files fail, they appear in a list, but the only way to send them again is to start the whole upload over.

The sync window already shows files and bytes done, speed and time left. Uploads should show the same. There should also be a "Retry Failed" button that sends only the failed files again, in the same window.

Today TransferWindow wires the job's message and finished signals in its constructor and shows an indeterminate QProgressBar while the job runs. Failures land in m_failed as "path: reason" rows. The window knows nothing about which files the job sends or how big they are, so it has nothing to measure progress against. The sync window has its own files/bytes/speed/time-left display built from an overall bar, a counts label and a sizeText helper. I want to lift that into a shared TransferProgressView so both windows show progress the same way, and have SyncWindow keep its overall() and counts() accessors by delegating to the view.

The caller has to tell the window what the job sends, so I give it setFiles() with relative paths and sizes, called before run(). I store the sizes in a hash keyed by path. When a file finishes, the job's fileUploaded signal arrives with its path, and I add that file's size to the bytes done. Files still in transit count as well, so a 250 ms QTimer polls the job's inFlight() list and passes the partial byte counts to the view. With the file list empty, nothing changes: the busy bar stays and the view stays hidden. With files given, the view takes the bar's place. The bar itself keeps recording how the job ended for anything that reads it. I clamp negative sizes to zero so a bad stat can't push the totals backwards.

For retry I take a RetryMaker, a function from the failed paths to a new TransferJob. The window doesn't know how to build jobs, and the upload flow (through a planTransfer hook carrying the files and the retry maker) does. When the new job replaces m_job, its signals have to be connected exactly as the first one's were, so I move the wiring out of the constructor into connectJob() and call it from both places. The polling timer should start there too whenever sizes are known. If a password came from the keyring, the retry job needs it again without another prompt, so I keep the answer in m_passwordText and m_havePassword.

Tests should check several things. Without setFiles the old indicator still shows. Each fileUploaded advances the file and byte counts by the recorded size. A path the window doesn't know adds no bytes. The retry button stays hidden without a maker or without failures. Pressing it runs a fresh job with exactly the failed paths, and the new job's signals reach the window.